The Tolvane, Cambiora and Tallivon plug-in app classes each carry their own copy of the same start-up code. Each one looks up the registration's "Pathname" and wires the language object's resource and message sinks. Each then chooses the start-up language, installs the help file and works out the help path. Any fix to this logic has to be made three times, and the copies can drift apart. The plug-ins should share one implementation and behave exactly as they do today.

Today CPanTegraTolvaneApp builds its own CUiLanguage in its constructor from PluginLanguageOptions. It gives it a resource sink that feeds tables to KeySystemResources().SetSatellite and a message sink that shows text in a uikit::MessageBox. InitInstance queries the LocalMachine hive under kRegistrationKey for "Pathname". If the path fits, meaning its size plus one is at most kPathBuffer, it sets the module name and pluginPath. It then selects the start-up language, installs the help file and sets helpFilePath_ from platform::HelpPathFor(pluginPath). Cambiora and Tallivon repeat this almost word for word.

I want to move this into a shared base class in pluginsupport and inherit from it privately, exposing only Language and HelpFilePath. The base constructor takes the options, the resource sink and a reference to the string that should receive the module path. Each plug-in keeps its own global (pluginPath here, tallivon::pluginPath there), so code elsewhere that reads those globals keeps working. The registration key and buffer limit are passed to the base InitInstance, so its check is the same size-plus-one test. Tolvane's app then no longer needs the registry or message-box headers.

Cambiora is the odd one out. It derives its help path from the language's module name with its own HelpPathFor, so it must override the help path after the shared start-up runs, which needs a setter. Tallivon still loads its config afterwards. One thing to pin down in a test: a missing or too-long registry path must leave the referenced global untouched. Another: Tolvane's help path must still come from pluginPath.